The page scanner reports only which stretches of a page are markup, script or style. It does not report the tags it passes over. Link finding needs each tag's extent, name and whether it closes, and it should get them from the same single pass rather than by searching the text again.

The Scanner already walks every "<" in the text and skips comments. For each tag it finds the start, the end (one past ">" or the end of the text), the name and whether the tag is closing, and it records the markup span with add. Then it throws the tag details away. I want run to keep them: it should push a tag record next to the markup span and return the spans and the tags together as one layout value. I record the tag before the early return for closing tags, so closing tags are listed too. I also record it before the raw-text switch, so a script or style opener still shows up in order.

I rename the entry point to pageLayout. An inline pageContexts in the header keeps existing callers compiling, and it returns just the contexts. The name is documented as lower case without "/", so I should check that the name the scanner extracts is already in that form. A test should cover several things. Tags appear in order. Closing flags are right. Unterminated tags end at the text size. Tags inside comments are left out. The contexts are unchanged from before.